The test plug-ins record every call into a shared log. The engine's process-end hook can still call a plug-in after static objects have been destroyed, so logging at that point touches a dead mutex and vector and can crash at exit. Logging must stay usable until the process ends.

Right now log_mutex and log_lines are inline namespace-scope statics. Their destructors run during static teardown. Anything that reaches log_line after that, such as the engine's process-end hook calling into a plug-in, locks a destroyed std::mutex and pushes into a destroyed vector. That is undefined behaviour and will probably crash or corrupt the heap. Reordering statics across translation units isn't reliable, so I'll make both function-local statics that point at heap objects created with new and never deleted. The accessor constructs them on first use and nothing ever destroys them. The leak is intentional and happens once, at exit.

Every use of log_mutex and log_lines in log_line and take_log has to go through the accessors, and other users of these names probably need updating too. A test should call into a plug-in during or after static destruction and check that the process exits cleanly. Normal take_log ordering must stay the same.